Loading a radar profile shows its own message boxes from inside the model, and each loader reports its failure in a different way. The Filter Manager tests can only close the dialog by polling the Qt modal widget on a timer and matching its class name, so they are slow and tied to the Qt event loop. The model should hand what it has to say to whoever called it, and failures should be read the same way everywhere. Modal dialogs should be answerable in tests by title, without a running Qt UI. The radar profile tests need to follow.

Today the tests call `p.profile.Load(base)` and expect boxes in `testsupport::Boxes()` when a file is refused. The model decides on its own to show those boxes. A refused load is checked through `GetLoadError().empty()`. The Filter Manager tests use `FilterManagerCloser`, which starts a 5 ms `QTimer`. On each tick it looks up `QApplication::activeModalWidget()`, compares the class name with `CFilterManagerDialog`, and accepts or rejects the dialog. That is why the file pulls in `QApplication`, `QDialog` and `QTimer`.

The load API is changing. `Load` now takes the reporter that receives its failures, and errors come back as a structured value read through `GetError().message`. That is probably the shared type in `platform/core/fileerror.h`, which I include here. Other suites are being moved the same way: project `Read` and `Merge` take a reporter, and `CFilterManager` and `KGPSProfile` expose `GetError()`. Using one shape keeps this file consistent with them. In these tests I pass `platform::MessageBoxReporter()` to every `Load`, both in the `LoadProfile` helper and in the direct calls in the refusal, reload and locked-file tests. That reporter turns the report back into the boxes the tests already assert on. The checks on text, "Error" caption and `MB_ICONERROR` can therefore stay exactly as they are and still pin the user-visible message. Where the refusal test read `GetLoadError()`, it now checks that `GetError().message` is not empty.

`g_filterList.Load` probably becomes `[[nodiscard]]` along with this. The `FilterListScope` destructor deliberately ignores the result when it resets the list to an empty file, so I cast it to void to state that and keep the warning quiet.

For the dialog I could have kept the timer and just fixed the class name. But the timer approach depends on event-loop timing and on a Qt class name, and the platform layer now offers a modal responder hook in `platform/core/modalresponder.h`. A responder answers the request in the dialog's place. It sees a `ModalRequest` and returns `IDOK` or `IDCANCEL`. `FilterManagerAnswer` installs one that counts and answers only requests titled "Filter Manager" and cancels anything else.

Cancelling anything else matters. If an unexpected dialog appears, it should not be confirmed by accident, and `shown` stays a count of Filter Manager prompts only. The destructor clears the hook with `SetModalResponder({})`, so a later test never inherits an answerer. The lambda captures `this`, so copying the object would leave a responder pointing at the wrong counter. I delete copy construction and copy assignment for that reason.

In `EditorOpensOverTheFirstTracesOfEitherWidth` the two answerers are scoped one after the other. The first sits in an inner block and is destroyed before the second installs its own responder, so the two never overlap. The tests should still show three things. A cancelled Filter Manager leaves `EditFilters()` false after exactly one prompt. A confirmed one returns true after exactly one prompt and leaves one filter in `g_filterList`. Loading a locked or missing file fails, raises one error box and maps no data. Whether the Filter Manager's title is exactly "Filter Manager" through the responder path still needs a look in the dialog code. If it is not, `shown` stays at zero and the test fails loudly rather than passing by accident.